The Generate dialog does not keep the output format choices a project has stored. When it opens it ignores the project's saved output settings, and nothing the user picks there is written back. Each generation therefore starts from defaults. The dialog should open on the project's stored output choices. If the user changes them, the project should pick them up and be marked modified so the change is saved.

Right now Generate1Click builds TGenerateDlg from the generation input and ProjectFileName alone, then calls exec. The dialog has no way to see the project's [Output] section, and nothing flows back when it closes. The dialog now accepts an optional TOutputValues and exposes OutputValues(). So the main form has to pass m_projectOutput in and read the result afterwards. The catch is that the dialog frees itself on close (WA_DeleteOnClose), so reading GenerateDlg after exec returns is not reliable. I'll read it in a handler on QDialog::finished and capture the dialog pointer, because at that point the object is still alive.

I only call SetModified when the returned optional differs from m_projectOutput. Opening and closing without a change then leaves the project clean. If no section is stored and the format is left alone, the result stays nullopt, which the dialog tests pin down. A main-form test should check that a changed format marks the project modified and that an untouched dialog does not.